The command-line help has fallen behind what the commands now do. Users are not told that import-names accepts OTHER in UTF-8 (with or without a byte-order mark) as well as code page 1252. They are not told how far import-times raises a participant's progress. Nor do they learn how export treats CSV text cells that a spreadsheet could run as formulas, or that control characters are dropped. There should be a `--raw` option on export to keep such texts unchanged for a round trip. The html help should say how a template's sizes, spacings and texts are handled. Without this, users guess.

The command table in this file is a vector of Kommando entries. Each entry holds a name, a synopsis line, a description and the positional arguments. It also holds the options, built with verdivalg for valued options and flagg for plain switches, then the required option names and the handler such as cmdExport or cmdImportNames. The help a user sees comes straight from these strings, so the strings have to follow the behaviour. At present the descriptions for import-names, import-times, export and html only describe the older behaviour.

Several behaviours have moved underneath the help. LesHtmlMal now decodes with Cp1252::decodeOutside, so a template may be UTF-8. LesHtmlMalLinjer passes font sizes, CELLPADDING and CELLSPACING through HtmlStorrelse and HtmlCelleavstand, which fall back to the built-in value when the text is no number. HtmlAttributt escapes faces and the picture name, and HtmlKod leaves out control characters other than tab and line ends. The html description should say that in a sentence or two: non-numeric sizes and spacings take the built-in value, and faces, picture name and texts are written escaped. For import-names I want to state that OTHER may be UTF-8 with or without a BOM or code page 1252. For import-times I want to say that progress is raised only as far as the times copied. Before I write those two down I need to check that the readers and the merge in those commands actually behave that way. The template reader is the only decoding change I can confirm directly.

Export gets the largest addition. CSV text cells can reach a spreadsheet, and a name, club, class, start number or place name starting with =, +, -, @, a tab or a carriage return would be read as a formula there. The writer should put a leading ' before such a cell. That changes the data, though, and anyone reading the CSV back into another program wants the text unchanged. So I add a `--raw` flag rather than making the prefix depend on the delimiter or the format. A flagg entry fits next to the existing --delimiter verdivalg in the option list. The synopsis gains "[--raw]", and "format" stays the only required option. The description lists the exact leading characters, names the cells affected and says that --raw turns the prefix off. It also says that control characters such as NUL and ESC are left out of both CSV and IOF, since that does not depend on the flag.

One edge case is worth stating plainly. The prefix applies only to text cells, not to times or numbers the program computes, so a negative number is not affected. --raw has meaning only for CSV. Its help text says "CSV texts as they are", which keeps that clear without a separate error for --raw with --format iof. Whether cmdExport should refuse that combination still needs a look.

Other places have to follow. cmdExport must read the new flag and pass it to the CSV writer. The CSV writer needs the prefix rule, and both writers need the control-character filtering. I should also check that the option parser accepts a flagg registered after a verdivalg in the same list and that the help printer lays out the longer descriptions with their embedded newlines sensibly.

Tests should pin down several things. The help output for export lists --raw. An export of a participant named with a leading = gets a ' in CSV but not with --raw, and not in IOF. A NUL in a name disappears from both formats. On the html side, a template with script text in sizes, faces and free texts produces pages whose markup is only the program's own, and that test is already being written. Non-numeric CELLPADDING and CELLSPACING give the built-in values. A UTF-8 template and a UTF-8 OTHER file both read correctly.